The header that declares FieldDef and TableDef in namespace data does not follow the project's formatting conventions. Its trailing comments are aligned by hand and its namespace-closing comment is spaced differently. It should be reformatted with no change in behaviour, so that diffs stay clean and the style is uniform.

This header declares FieldDef, whose members carry trailing comments about size, defaultValue and calculated. Those comments are padded into a hand-aligned column. The closing brace of namespace data has a single space before its comment. Other sources in the project are being brought to one style. That style puts two spaces before a trailing comment, lines up consecutive comments only within a run of commented lines, wraps long throw and QStringLiteral calls, and puts each case label's statement on its own line. This file should match the same rules.

The edit is whitespace only. I re-pad the comments after defaultValue and calculated so they line up as a pair, and I give size's comment two spaces. I change the namespace closer to two spaces. No declarations, default values or comment text change, so behaviour stays identical. The only check needed is that the build still compiles and the existing tests still pass.